When a series of games runs with a seed, only the first game is reproducible from it. The C runtime's random generator is process-wide and shared with the plug-in, and it is seeded from the clock when the module loads, so later games draw unpredictable values. Each game should instead draw exactly what its own seed would draw if it ran alone.

Right now the Ombrafel constructor calls seed_random_choices. Under a std::once_flag, that seeds std::srand from system_clock once per loaded library. A series of games therefore pulls one continuous sequence from a clock seed. That defeats `--seed`: game 2 of `--games 2 --seed 41` can't be replayed on its own. Because srand/rand state belongs to the process and the plug-in shares it, whoever seeds last decides what the plug-in sees. So the seeding should be owned by the host, which seeds per game, and the module should stop touching it. I'm deleting seed_random_choices along with its declaration and the now-unused chrono, cstdlib and mutex includes. The host-side seeding of each game still needs a look. The numbering here implies game n gets seed + n − 1.

The test runs two games with the Dice plug-in, base seed 41, two frames each, a passive opponent. For each game I call std::srand(40 + game) in the test process and expect the log to read "[0] drew N", where N is the first std::rand() after that seeding. This works because the test and the plug-in share the C runtime implementation. It fixes the per-game seed offset and shows there is no carry-over between games.